The engine has no way to ask the chip tool for its own version. There is nothing to build a portless "version" run, so we can't check or report which tool release is installed. Add a way to build that run, and keep the class comment accurate about how it is invoked.

ToolCommand builds the word lists for each chip tool run. The class comment says every builder returns the words that follow the port name, and the caller puts the port of the addressed unit in front. Builders like rfStop and writeCrystalRam fit that pattern. Asking the tool for its version doesn't involve a unit at all, so nothing builds it today. Callers would have to hard-code "version", which goes against the point of keeping every command word in one class.

I'll add a static toolVersion() that returns just "version", declare it beside the either-unit commands, and implement it in the source file like the others. It breaks the port-first contract, so I'll amend the class comment to say it goes alone, and say so in its own doc line too. That tells a caller not to put a port in front of it. Whatever code runs the command probably needs to skip the port for this builder, and I still need to check how that caller assembles arguments. A test should pin toolVersion() to exactly the single word "version", with no port and no extra arguments.